The start screen's pictures are still read through Qt's image reader, which loads image plugins; the start picture is a JPEG, so showing the screen needs the JPEG plugin. The pictures are now also stored as uncompressed 32-bit BMPs with top-down rows and opaque pixels, already in the layout the screen paints. These files should be read directly, with no plugin loaded, and give exactly the same pixels and resolution that Qt's reader gives. Where possible they should not be copied, so a large picture costs no extra memory and no decode time.

Today `decodeDirectly` builds a `FileBytes` on the stack, tries `decodeBmp24`, then `decodeIcon8`, and returns a null image for anything else. A 32-bit BMP therefore falls through to Qt's reader. That is what pulls in image plugins, and the JPEG start picture needs one for sure. With the pictures re-saved as 32-bit top-down BMPs, the direct path only needs to recognise that form.

The bytes of such a file are blue, green, red, then the fourth byte, per pixel. On a little-endian machine that is exactly a `QImage::Format_RGB32` word, provided the fourth byte is 255, which is what RGB32 expects. Rows run top-down when the height is negative, and a 32-bit row needs no padding, so the stride is just width times four. That means the pixels can be wrapped in place with the `QImage` constructor that takes a cleanup function. Decoding into a fresh image is the obvious pattern `decodeBmp24` suggests, but wrapping avoids both the copy and the allocation. For that to work, the file's bytes must outlive the function. I'll hold the `FileBytes` in a `unique_ptr`, pass its pointer as the cleanup argument, and release ownership only once the image is known to be non-null. If construction fails, the `unique_ptr` still frees it. `FileBytes` probably maps the file, which is what makes this worthwhile; I should check that its bytes stay valid for its lifetime.

In-place is not always possible. The pixel offset may leave the data misaligned for 32-bit words, or the machine may be big-endian, so I'll keep a copying path that converts each pixel with `qFromLittleEndian` into a new RGB32 image. The copying path also backs a public `decodeBmp32(QByteArrayView)` next to `decodeBmp24` and `decodeIcon8`, so tests can run it on plain byte arrays. The resolution comes from the info header at offsets 24 and 28, applied only when positive, on both paths.

The header checks matter more than usual, because a bad bound here means reading past the file. I'll require the file header plus info header to fit, "BM", and the existing `isPlainInfoHeader` check for 32 bits. Width must be positive and height negative, rejecting `INT32_MIN`, whose negation overflows. The pixel offset must lie at or after the headers and no further than the file size. The row count is checked by dividing the remaining bytes by the stride, not by multiplying, so nothing overflows. The opacity check reads every pixel, so I'll make it a branch-free AND over 64-bit words, eight pixels a step, with the remainder ORed into the high half so it cannot clear those bits. If any pixel is not opaque, the file is not this form and falls through to the other decoders and then Qt.

Bottom-up 32-bit BMPs, compressed ones and ones with real alpha are deliberately left to Qt. Only the form the pictures are stored in needs the fast path.

For tests, a `bmp32Of` builder in the picture-file test should cover several sizes, an odd pixel offset to force the copying path, and a fourth byte other than 255 that must be rejected. The decoding helper should try `decodeBmp32` first. The two new resources should decode identically to Qt's reader, pixels and resolution alike. The window-pictures test should assert that no `/imageformats/` plugin is mapped before or after grabbing the start screen, and should compare the shown pictures against Qt's decoding of the painted sources.